The baseline server in the write benchmark calls mkdir on every prefix of a file's path before storing each file, even its root's own components. Those system calls on every file bias the comparison against it. It should create directories only when they are actually missing, like an efficient writer.

Today `serve` builds `path` as `g_root + "/" + name` and calls `make_parent_dirs` before every open of the `.tmp` file. That loop starts at index 1, so it calls mkdir on every slash-delimited prefix. That includes each component of `g_root`, and for a warm tree every call ends in EEXIST. The cost lands on every file, which skews the benchmark. I could keep a set of directories already created, but opening first is simpler and costs nothing on the common path. I open with the same flags, and only on ENOENT do I build the parents and retry once. Any other failure still breaks as before.

I'll also start the loop at `g_root.size() + 1`, so only directories below the root get created. This relies on `path` always starting with `g_root` plus a slash, which its construction guarantees. One consequence: a missing root is no longer created here. I need to check that the root is created or required elsewhere. A name with no slash does nothing in the retry and fails again, as it should.

A test should check three things. A nested name under a missing directory gets written. A flat name is stored without any mkdir. Repeated files into the same directory succeed.